When playback is held (stopped, ready to resume), seeking moves the resume place, but the time, the slider and the picture do not follow until playback starts again. After a seek forward of under a second, the first picture stays on screen for the length of the jump. Each restart of a looped passage shows a standing picture when its start lies well after a key frame. Setting both marks means ordering two calls around a clamp. Changing the repeat count does not release a pending hold at the end mark. All of this should behave as a user expects.

Today Media keeps the seek request, picture queue, packet queues, clock, audio output and passage state as its own members. The parsing and decoding threads are friends and reach into it directly. The passage logic sits in Media too: endOfMark() runs on whichever thread drives the marks and juggles m_holdAtEnd, m_passageDone, m_passagePlays, m_repeatCount and m_loop as separate atomics. cancelHold() undoes a pending hold. setMarkIn() and setMarkOut() each clamp against the other mark, so setting a whole passage depends on call order. setRepeatCount() resets the counters but never calls off a hold that is already waiting, so that case is simply missed.

I want to gather the shared state into one EngineParts object that the threads get by reference, and drop the friend declarations except MediaProbe for tests. The passage becomes its own object that decides what follows a round on the thread reaching the end mark. It reports back through a callback given in the constructor, which emits passageRepeated() and passageFinished(). Its setters (set, setIn, setOut, setRepeatCount) return whether a hold was called off. One helper, passageChanged(), then restarts at the in mark if a hold was called off and not stopped, wakes seek waiters and emits markingChanged(). I prefer this to keeping cancelHold() sprinkled through each setter, because the rules about counts, loop and hold then live together and are taken atomically through takeHold() and holdSerial(). setPassage(in, out, count) is built on that, so callers set everything at once.

The held-seek case is small. requestSeek() while stopped already updates m_resumePosition. It should also emit heldPlaceMoved(clamped) so the time and slider move at once, and, when there is video, ask the picture reader for a still at that place. When the still arrives, showStill() converts it into the current read slot with its own converter and emits frameReady(). It must drop the still if playback has resumed meanwhile or there is no resume position any more, since then the decoders own the screen.

The long first picture comes from video_refresh_timer(): the delay is the media-time difference to the previous picture. That difference is discarded only when it is not above zero or is at least one second. A forward jump smaller than that passes as a real frame gap. I'll track m_frameLastSerial and treat a change of serial as a jump, falling back to m_frameLastDelay. resetForStart() sets it to -1 so the first picture after open counts as a jump too.

For the standing picture at each loop restart, passageChanged() asks the reader to read the head of the passage ahead of time. It only does so when there is video, the in mark differs from the last one asked for, and the mark lies after startTime(). The video thread can then replay those pictures. Its flushed() needs to read the mark from the passage and the time base from the parts. The other threads, the constructor, the destructor (clearing m_parts.file) and open() all have to move to the parts as well.

Tests through MediaProbe should pin down several things. A seek while held emits heldPlaceMoved with the clamped position, then one frameReady. A still arriving after resume is ignored. The first picture after a short forward seek keeps the previous delay, not the jump. setPassage clamps in and out in either order. Changing the repeat count while a hold is pending restarts at the in mark when playing and does nothing while stopped.